When the settings file's name is a link, the INI writer follows it whoever made it. A program running as the superuser therefore writes wherever any account that can add names to an open data folder points it. That can overwrite a private file or create a new one elsewhere. Writes should go through a link only when the writing account or the owner of the folder holding the link made it. Each link along a chain should be judged the same way. Otherwise the write should fail with a permission error naming the refused link, leaving every file as it was.

Today, a path handed to the INI writer that is a link is followed to its target, and the target is rewritten there. The existing tests for a file "as its owner left it" suggest the writer keeps the target's owner and mode. I need to check exactly how the target path is resolved now. Probably it is one canonicalisation, or the open simply follows the link. Either way nothing asks who made the link. When this runs as the superuser on a data folder with mode 0777, any account can place a link named settings.ini pointing into a folder only the superuser can read, and the next save lands there.

The rule I want is the one the system itself applies to shared folders. A link is trusted only if its owner is the account doing the write or the owner of the directory that contains it. The system applies its rule only in sticky folders, and only when that setting is on. The test folder here is plain 0777 with no sticky bit, so I can't lean on the kernel and must check in the writer. Refusing every link outright with a no-follow open is also wrong. It would break the ordinary case where the folder's owner or the writer set up the link on purpose, and two of the cases expect that write to go through.

Because a chain can mix trusted and untrusted links, I have to resolve one hop at a time. At each hop I lstat the name and stat its parent folder, then compare the link's uid with the effective uid and with the folder's uid. A relative target is read and joined against the link's own folder before the next hop. If a hop fails the check, I raise EIniFileException with the usual "Unable to write to <path>: <strerror(EACCES)>" text. The path is the offending link's own path, not the first name or the final target, which is why the chain case expects elo.ini.

The check must happen before anything touches the target's folder. That means no temporary file is created there and no rename is done. A link to a file that does not yet exist must not cause it to be created. The links themselves have to stay links; neither the refusal nor a successful write should replace them with regular files. Whether the existing ownership-preserving logic still sees the resolved target afterwards needs a look once the resolution is rewritten.

Two edge cases matter here. One is the writer owning the folder and making the link itself. The other is the folder owned by another account which also made the link. Both must still write through, appending the new key to the original content. I should also bound the number of hops so a loop ends in an error rather than spinning.

The test builds a root folder holding a 0700 "secret" folder with a 0600 file, and a 0777 "dados" folder. It chowns the data folder and lchowns each link to chosen accounts, using kContaComum for the other one. It then checks the exact error text and that the target is untouched or still absent. On success it checks the appended line. It also checks that the secret folder still holds only system.conf, which catches a stray temporary file. The test needs QFileInfo for isSymLink and exists.